Several test suites live in one executable, chained by hand-written main functions that call each other's Run*Tests hooks. This makes it impossible to run, select or report on a single suite on its own. Each suite should be its own test program, built with the application type it needs.

Right now TestData's main builds a TApplication, runs TestData through testsupport::RunSuite, then adds the failure count from RunDataSetTests, a hook defined in the dataset test file. Other files follow the same pattern: util, dialogs, controls and transfer chain in the suites of sibling files. Controls also carries its own argument parser, so that a function named on the command line goes only to the suite that owns it. That coupling is the root problem. Selecting a single function breaks, and the failure counts of unrelated suites get summed into one result.

I'll give every suite its own entry point through a shared macro, called with the suite class and an application kind: Widgets here, Core for the xml and transfer suites. TestData then no longer knows about TestDataSet. The build probably needs one executable per source file, and that still needs checking. A test should show that each binary runs alone and returns its own failure count.